The shell command runner's fuzz target still describes the old way output was collected: it expects the output to be read line by line in pieces of at most 255 characters, with each piece cut at its own zero byte. It also holds off libFuzzer's periodic alarm during the run, because an interrupted read used to end the output early. The runner now takes the output as one stream and keeps waiting when a signal arrives. The fuzz target should check that contract: the output up to its first zero byte, cut at the buffer's width, with the alarm left running.

Today ExpectedOutput mirrors an fgets loop. It walks the printed bytes in chunks that end after a line feed or at 255 characters, trims each chunk at its first zero byte, and appends what fits into Command::kOutputWidth - 1. The model is fiddly, and it also predicts that text after a zero byte comes back on the next line. Around Execute the harness blocks SIGALRM with pthread_sigmask and unblocks it afterwards, because the old reader treated an interrupted read as end of output. Nothing in the tool itself blocked that signal, so the fuzzer was testing under conditions that real callers never have.

The runner no longer reads through popen and fgets. It starts the child itself, waits on a deadline and reaps it. So the oracle has to change. The stored text should now be the printed bytes up to the first zero byte, and then no more than kOutputWidth - 1 characters. That fits in one expression: substr up to find('\0'), then substr to the width. When no zero byte is present, find returns npos, so the whole text is kept up to the width. ExpectedFields can stay as it is, because it works from whatever output the model yields.

I am also dropping the signal mask. I could keep it for safety, but then the harness would hide exactly the case I now care about: an alarm landing while the runner is waiting. With the mask gone, libFuzzer's once-a-second alarm under -timeout can interrupt the wait, and the runner should go on waiting rather than cut the output short. I'll replace the old comment with one that says so. With the mask gone, signal.h is no longer needed, and neither is algorithm, since std::min was only used by the old model.

The edge cases the fuzzer should pin down are these. A zero byte as the first printed byte gives empty output and no fields. A zero byte partway through the first line drops every later line, where the old model would have kept them. A line longer than 255 characters comes back whole. Output that reaches or passes the buffer's width is cut at exactly kOutputWidth - 1 characters. The header comment at the top should say the same thing. The unit tests for the runner probably need a look for the same old line-piece assumptions.